The test files each carry their own private copies of the same small helpers. Those helpers build a seeded table pattern, copy a dialog page's table out for comparison, sum the recorded pauses, and collect message-box texts. The transfers tests define all four. The faults tests repeat the pattern and page-table builders and spell out the pause sum and message collection inline. The copies have already drifted apart: one takes a WORD seed and another an int, so callers need casts in one file but not the other. I want one shared definition that every test file uses, so the helpers stay consistent and new tests don't copy them again.

Right now the transfers test file defines Table, Pattern (taking a WORD seed), PageTable, TotalPause and MessageTexts in its anonymous namespace. The faults test file has its own Table alias and an int-seeded Pattern and PageTable. Its Messages() loops over the UI's MessageBox calls by hand, and it sums pauses with std::accumulate inline. Because the seed types differ, the transfers tests write Pattern(static_cast<WORD>(k + 1)) while the faults tests just pass an int. The logic is identical in every copy; only the signatures have drifted.

The rig header is already included by both test files, so I'll move the helpers there as inline free functions. I'm not putting them in a new support header, because the rig header is the natural home: every helper but Pattern works on the rig's ScriptedUi, RecordingTimeService or dialog pages. Pattern takes an int seed, so the casts at the transfers call sites go away and the "page k + 1" expectation fits on one line. TotalPause and MessageTexts take const references. That depends on Pauses() and CallsOf being callable on const objects, which I still need to confirm. The header gains includes for algorithm, array, numeric and string. FillPage stays local to the transfers file, and SetPage stays local to the faults file, since each is used by only one file.

In the faults file, Messages() can call MessageTexts and slice from callsBefore. This works only if every MessageBox call yields exactly one text, so the indices line up with the old loop over calls. The pause check there becomes TotalPause. Both test suites should pass unchanged: the same pages are read in order, untouched pages still hold 7, and the message prefixes, beep counts and pause bounds stay the same. That would confirm the move changes no behaviour.